The widget classes (RichTextBox, LinkLabel, PictureBox) and the RTF writer sit in the platform layer next to unrelated runtime services such as random numbers. Mixing the two makes the layering unclear. The controls should be a separate group with their own namespace and include path. The interpretation composer, and every caller, should then build against that group, with unchanged behaviour.

This file composes one house's section into a rich-text box. It includes "platform/RichTextBox.h" and takes a platform::RichTextBox& in InterpretHouse and in the two WriteLine helpers in its anonymous namespace. The reason for the change is organisational. RichTextBox is a widget, and other headers are moving it into a controls namespace under a controls/ include directory. Platform keeps the non-widget services, as the switch from "platform/Runtime.h" to "platform/Random.h" elsewhere suggests. I keep no alias or forwarding header in platform. A clean rename leaves one spelling, and the public header already forward-declares controls::RichTextBox. If this definition kept platform::, it would name a type that no longer exists and fail to compile.

So the work here is mechanical. I change the include and all three signatures. The bodies stay as they are: SelBold, SelColor and SelText calls, and the colour and paragraph logic. The rename has to reach the interpretation pass, the casting board, frmMain, the benchmarks and the tests at the same time. Beyond a clean build, the existing casting-board test, which finds the box with findChild<controls::RichTextBox*>, should still pass. Its output text stays the same.